The main window state shows the card picture as four separate visibility flags. It also addresses status panels by bare index numbers. That lets contradictory picture states exist and hides which panel is which. The window state should name the single picture shown and name its panels, and the debug descriptions should reflect that.

Right now describeWindow prints four booleans for pic3870Visible, pic3850Visible, pic3870x2Visible and picAtiVisible. It reads the checksum from statusPanels[1]. In the controller, resetToEmpty and identifyCard keep those four flags consistent by hand, and nothing stops two of them from being true at once. I'm replacing them with a single CardPicture value held in state.picture. Exactly one picture then holds by construction. The description prints its integer value, which keeps the text compact and deterministic. A string name per picture would read better, but it would need a mapping kept in step with the enum. The panel indices get named constants: kChecksumPanel here, plus kProgressPanel and kUnusedPanel elsewhere. That way a reader doesn't have to remember that 1 means checksum.

The other describer and the controller tests change in the same way. The tests should check that opening each card sets the matching picture and that a reset returns it to the ATI picture. They should also confirm that the checksum text still lands in the checksum panel. Any expected description strings probably need updating, because the "pictures" line changes format.